Layer kinds in the level file code are plain 16-bit integers with a set of loose constants beside them. The editor's model, though, already has a proper layer kind type. The writer's layer descriptor, the kind helpers and the code that switches on kinds all take any number. That lets a wrong value through unnoticed and keeps two names for one idea. Kinds should be typed values everywhere except the raw word stored in a layer chunk. Unknown words must still survive a read and write.

Right now the format header defines kLayerStatic through kLayerAnimatedTrigger as std::uint16_t constants, and the comment itself says they are the values of LayerKind. LayerDescriptor::kind is a std::uint16_t. isAnimatedLayerKind and motionParameterSize take a raw word, and the encoder, decoder and summary code switch on those constants. I want LayerDescriptor::kind to become LayerKind and the helpers to take LayerKind. The integer form should stay only at the chunk boundary, through a pair of conversions: word to kind and kind to word. That means the format header has to include the model's level_model.h. The decoded LevelLayer can keep its raw word, with callers converting when they switch, because the reader must not refuse or rewrite kinds it does not know. The conversion is a plain static_cast, so a word like 11 passes through unchanged and still takes the default branch with no motion parameters. I prefer this to validating the word, which would break that behaviour.

Every use of the old constants has to move. In this writer test that means the moving and animated-trigger descriptors and the Case table's kind field, which becomes LayerKind. The round-trip test builds kinds from indices, compares the read word against the converted descriptor kind, and should still cover the unknown kind 11. The tests should keep pinning down a few things. A moving layer is forced to one frame. An animated trigger keeps its frame count. A missing frame file of an animated layer still breaks the writer.